When key data can't be fully written to disk, for example because the file-size limit is hit, the caller isn't told. Adding, replacing or removing a key entry can also leave the in-memory list changed while the file on disk is not, so the two disagree. A failed write should be reported, and the list should stay exactly as it was.

Today the test ignores the result of SaveKeyData under a tight file-size limit, and only checks afterwards that the old file survives. UpsertKeyData and RemoveKeyEdit probably edit g_KeyData or g_KeyDataEdit in place and then save, so a failed save leaves memory ahead of disk. I want SaveKeyData to return false on failure, and both list operations to return bool too. Each should build the changed list as a copy, save that copy, and swap it into the global only on success. That is simpler than editing in place and undoing on failure, and a partly applied change can't leak out. Callers of these functions probably need a look for how they handle the new result.

The test should pin down three cases within the limit's scope. SaveKeyData returns false. Upserting a "C" record for key -102 into a ten-record "B" list returns false, and the list keeps ten entries with "B" first. Removing -102 from a ten-entry edit list returns false and leaves ten entries. The existing checks still hold: no backup file remains, and the old file loads.